When an inventory or sales database made by an older version of the program is opened, it is refused outright because its version does not match the expected one. Users with existing data cannot carry it forward. Wanted: an older database gets upgraded step by step to the current version, with the user warned beforehand that this may take several minutes. The data must be preserved, logins must keep working, and an upgrade interrupted partway must be able to finish on a later attempt. Versions with no upgrade path, such as newer ones, are still refused.

Today CheckAndUpgradeDatabase takes a database name, the expected version and a kind, 1 for inventory and 2 for sales. Judging by the existing test, a database at an older version is simply refused with an error box, so despite its name the function upgrades nothing. I want it to walk an older database forward through each schema version in turn. Inventory goes from 10 through 11 to 18, and sales goes through 12 to 18.

I am making each hop its own member: UpgradeInventoryTo11 through UpgradeInventoryTo18 and UpgradeSalesTo12 through UpgradeSalesTo18, all implemented in a new databaseupgrade.cpp. Each step takes the QSqlQuery bound to the check's own connection, so it runs against the database being checked and not the active one. It also takes the version row id and the next version, and writes that version once its schema work is done. One large routine per starting version would repeat work and could not resume cleanly. Small steps that record their progress can be chained from any starting point. Each step also has to be safe to run again, so columns or tables that already exist must not make a retry fail after an interrupted run. Character sets need care too: old tables used utf8, and password hashes may contain quotes, backslashes or characters outside the BMP, which have to survive intact.

The refusal path stays for versions with no upgrade route. The existing refusedDatabase test now uses a newer inventory version, and it expects the "Database Upgrade" notice before the error box. Tests should build old databases the way earlier versions left them. They should check that the upgrade reaches the final version, keeps the data, matches a fresh schema, keeps logins working and resumes an interrupted step. They should cover a sales upgrade that opens an old inventory database inside, and one with no inventory at all. At the current version, only the version query should run.